The simulated detector can only produce frames as a raw panel would read them out: offset and gain maps, defects, row noise, hot pixels, with the phantom or an empty beam as the scene. That suits testing corrections, but it cannot measure image quality in physical terms. For that I want a second, selectable way of making frames in physical units (detector air kerma, quanta, scintillator blur, and lag from the previous frame), plus a tilted opaque edge scene in both orientations. The raw panel behaviour must stay the default and remain unchanged.

Today FrameRequest carries the exposure, dose rate, a Scene of Phantom or EmptyBeam, and the pattern flag. synthesizeRows turns that into a frame through the formula in the header comment, with transmission T from the phantom or 1. Everything is a pure function of the seed and the request, frameNumber included. The physical model has to keep that property. So rather than having the synthesizer remember past frames, I put the lag inputs into the request itself: lagFraction, previousKermaUGy and previousScene. The detector keeps m_previousKerma and m_previousScene for the last frame sent and fills them in. A stateful synthesizer would break reproducibility from the seed and the request, so I avoid that.

I add a PanelModel field that defaults to Panel, so existing callers and the default path stay the same. Physical frames go to a separate synthesizePhysical, kept in its own source file, not threaded through synthesizeRows. The two models share little beyond the request. I also declare a transmissionRow helper so one row of a scene's transmission can be computed for both the current scene and the previous one, which the lag needs. expectedValue stays a panel-model function, and its comment has to say so, since the physical model's blur and lag make a per-pixel expected value a different matter. The header's model comment should mention the edge plate and point to physical_panel.h.

Elsewhere, the Scene enum gains Edge and EdgeVertical. Their names, the model names, kerma and lag parsing, and the state line fields must go through formatState and parseState. Older state lines without model, kerma and lag must still parse, keeping the defaults. Tests should pin these down. Panel-model frames stay identical with the new fields left at their defaults. Physical frames stay deterministic for the same request. The lag input is kept within 0 to kMaxLagFraction. Both edge scenes produce the expected edge orientation.